On a small machine, the speech helper, the audio helper and their dictionaries all start as soon as the program launches, so they compete with the window for the processor and the first frame appears late. They should start only once the window is up, with the spoken greeting waiting for them.

Today the SpeechService constructor always calls ensureStarted(), so the helper process and its dictionary loading begin as soon as the service is built. The first line then waits for the helper to be ready. In main the service is built before the window is shown, so on a slow machine the helper's startup competes with drawing the first frame. I want the service's options to say whether the helper starts with the service or with the first line. I'll add a helperStart field to SpeechServiceOptions, typed by the shared SpeechStart enum, and default it to AtOnce so existing callers and tests keep their behaviour. Putting it in the options struct, rather than adding a constructor flag, matches how helperPath and the timeouts are already passed.

With OnStart set, the constructor skips ensureStarted(). The first line's existing lazy path then starts the helper. The audio output and the renderer need the same deferral, and main starts them from AfterFirstFrame. A test should confirm two things. First, with OnStart no helper is launched when the service is constructed. Second, the first line still starts the helper and gets spoken.